The command-line tool can show odds and backtest a combination file against the draw history, but only against the theoretical odds. It cannot tell a user what those combinations would really have won from the payouts recorded for each draw. The GUI's "確率・検証" tab is gaining a view of results at the actual payouts, and the CLI should offer the same check. It should take the same optional draw range as the backtest, and it should report a missing or broken payout file clearly, with a sensible exit code.

Today this file has runBacktest. It opens a session, checks an optional from/to range with analysis::isValidRange, loads the combos, runs analysis::runBacktest with the odds, and emits the formatted text. The new payout command should follow that same shape, so the range behaves identically. If either bound is given and the range is invalid, it shows rangeMessage through the platform message box and returns 2. Missing bounds default to 1 and maxn.

The difference is that payouts come from a separate file beside the history. That file is named by history::kPayoutFileName and lives under ctx.dir. I'll read it with history::readPayoutTable on text::pathFromUtf8(ctx.dir) joined with that name. The GUI's State::loadPayouts swallows errors and keeps them as a problem string, which suits a display. The CLI has nothing to show without payouts, so here an AppError goes to a message box and ends the run. The exit code follows only part of the convention used elsewhere in the commands, which gives 1 for kSubscript too: here 1 when the error is kInvalidCall, which probably marks refused data, and 2 otherwise, which probably means a file that cannot be read. I read the payouts before loading the combos, so a missing payout file fails fast without parsing the user's file. The command still needs registering wherever the other commands are dispatched, and it needs a header declaration.

Tests should pin down several things. A bad range returns 2 with the range message. A missing or malformed payout file returns the mapped code. A valid run prints formatPayoutBacktest output covering exactly the requested draws.